Evaluating the same compiled expression many times is slower than it should be. Each call to eval walks the expression tree again from scratch, pushing and popping a task for every node on explicit stacks. Expressions compiled once and evaluated against many bindings, as the Python binding does, pay that traversal cost on every evaluation. I want an expression's evaluation order worked out once and reused across evaluations. Results, errors, and the exact order of operand evaluation, variable lookups, function calls and short circuits must stay the same, so callers see no behavioural difference.

Right now the header declares eval(const Exp&, const Env&), and it forwards to detail::eval_core(exp, functions, resolver). The evaluation loop in the other source file keeps a stack of EvalTask entries (Visit, PushKey, Or, And, Call, MakeArray and so on) and rediscovers the tree's shape on every run. For a tree that is evaluated once, that is fine. For a PyExp that holds an immutable tree and is evaluated repeatedly, the same order is recomputed on every call, with a task pushed and popped per node.

I will lay the tree out once as a flat sequence of operations, in the exact order the task stacks would run them. That means operands before their operator, call arguments first to last, array elements last to first, and object entries in descending key order. For || and &&, a jump skips the right operand. Running it then becomes a loop over a value stack with one dispatch per node. I keep this as an explicit layout rather than compiling to closures or recursing, because the loop comment describes explicit stacks, and the order of calls and errors has to match what the stacks give today. The new Program type holds a vector of Op and refers into the tree. The tree must outlive the Program and must not change. Op can stay defined in the source file, so Program needs out-of-line constructors, a move constructor, move assignment and a destructor. eval_core has to see its ops, so it is declared before Program and made a friend. VarResolver is only forward-declared at that point and is passed by value in a declaration, which works.

The Exp overload of eval stays as a thin wrapper that builds a temporary Program, so existing callers keep working. A default Program with no tree is still needed, because the Python object placement-news its members. It should evaluate to the "No value on stack" error. PyExp gains a program member, built after the tree sits in its final place and destroyed in dealloc, and eval_with takes the program.

Short circuits nested inside operands, array elements and call arguments are the risky part. Each jump must skip exactly its own right operand and nothing around it. Tests should record the call order for nested ||/&& inside &&, inside array literals, inside call arguments and under !. They should also check the final values. Existing order and error cases should still pass unchanged.